When QSOs are looked up by day through the day index, the rows for a day come back in the order the file happens to store them. A normal walk of the sound chains meets them in chain order instead. The two paths should give the same rows in the same order, so callers and tests see no difference whether the index is used or not. Separately, each day lookup should not pay for re-checking both table IDs by name on every call.

Right now `BuildTable` passes a callback to `DbKernel->VisitSoundChains` that gets a bucket and a slot offset. It drops rows that sit outside their key's bucket, picks the date text (or the key) as the day, and appends the offset to `table.Days[key]`. The visit appears to go through rows in file order rather than by walking each chain, so every day's vector ends up in file order. A reader walking the chains for a key meets the same rows bucket by bucket, in chain order. That mismatch is the bug. `VisitDay` also calls `GetTableIDFromName` twice on every lookup to notice tables that were dropped or recreated.

My plan is to have the visitor also report each row's position within its chain. I collect `(bucket << 32 | position, offset)` pairs per day in a temporary map, and after the visit I sort each day's pairs and copy the offsets into `table.Days`. One sort per day is cheaper and simpler than making the kernel walk each chain from its head, and it leaves the visit itself alone. The bucket is an `int32_t`; I cast it to `uint64_t` before shifting, which should be fine as long as buckets are never negative. Probably worth asserting that. If the visit fails, I return false before filling `Days`, so a half-built table is never used.

Two other places must change. The `VisitSoundChains` signature and its other callers need the extra position argument. The ID checks in `VisitDay` can only go if creating or dropping a table resets the index to `Unbuilt`, so that hook still needs a look. Tests should check three things: a day whose rows are stored out of chain order comes back in the same order as a plain chain walk; rows across several buckets are ordered by bucket first; and dropping and recreating the log table gives fresh results.